The test that strings past kept_string_bytes are not kept should make sure the bound is crossed partway through the second trace. Today one of each trace's strings is cut short by the samples, so the test may not reach the case it names.

The test builds three traces, each carrying per_trace copies of a string of about 32 KB. per_trace is currently kept_string_bytes / long_string.size() / 2 + 1. The idea is that the first trace stays under the bound and the second trace pushes past it, so the summary reports the cut-off point inside the second trace. The +1 gives only one string's worth of margin over half the bound. If the first string in a trace is cut short by the sample data, as the new comment assumes, a trace holds less string text than per_trace full copies. Two traces may then never pass the bound, or may pass it only at the very last string, and the test no longer checks what its name says.

I'm raising the margin to +2 instead of shortening the strings or adding a trace, which keeps the test's shape and its expectations. For the edge case, the first trace alone has to stay below the bound. It does if kept_string_bytes is large compared with one string, since per_trace is still about half the bound plus two strings. That ratio is probably worth confirming. The test should still pin down that the first trace's strings are kept, that the cut falls inside the second trace, and that the summary names that position.